For a company with several establishments, the EFD generation places an own NF-e or NFC-e only by the store recorded on the document. This can file it under a C010 whose CNPJ differs from the one in its access key. An own document may also have no key, a malformed key, or a key whose model, series or number disagree with the C100. The generator should report each of these cases in its message list so the file can be corrected before it is delivered.

Today the C100 of an own document gets CHV_NFE straight from the database, and nothing in the block C extraction checks it against the establishment whose C010 is open. The validator already complains when the key's UF is not the establishment's, but it does not compare model, series and number. So the generator writes a file that the validator or the tax authority will later reject. I want one check, called for each own C100, that reports through geracao_.Falha with Onde(...) and leaves the document written. The check skips COD_SIT inutilizado, because a disabled number has no key. It then reports a missing key, then a key that is not 44 digits (CnpjDaChave returns empty). Then it finds the key's CNPJ with the company's new DoCnpj. That gives two messages: one for a CNPJ outside the company, and one for a sibling establishment other than Estabelecimento(). Last, it lists each model/series/number mismatch from DivergenciasDaChave.

Putting the key parsing and DivergenciasDaChave in a shared module lets the validator use the same comparison, so the two never disagree. The entry path also needs to call this check when an incoming note's key holds one of our CNPJs, since that note is really our own issue. Probably sales placement should follow the key's CNPJ too, through a SQL case on the key's characters 7 to 20. The tests should pin down each case: a matching key, no key, a disabled number with no key, another establishment's key, and a different UF, model, series or number.